The progress reporter can send a recording's trace-metadata report a second time while the first attempt is still in flight or retrying. Today a claim that stays 'reporting' for longer than a configured number of seconds is treated as abandoned and can be taken over. A slow report can outlast that window, and then two reports go out for one recording. A claim should belong to its holder until it is released. Claims that an earlier run left in place should be recovered when the reporter starts, not after a timeout.

Right now claim_progress_report takes a stale_after_secs. Its UPDATE moves 'pending' to 'reporting', and it also takes over a 'reporting' row whose last_updated is at or before now minus that window. ProgressReporterSettings defaults the window to 300 seconds. It covers two cases: a report cut off when the process stopped mid-report, and a sent report whose final Reporting->Reported transition failed. But time cannot tell an abandoned claim from a live one that is just slow. So I am dropping the stale takeover and making the claim exclusive: it moves only 'pending' to 'reporting'.

I handle the two cases separately. For the interrupted run, a new release_progress_claims resets every 'reporting' row to 'pending' and returns the number of rows it reset. The reporter calls it once before its first pass, so it runs while no report from this process is in flight. For the failed transition, the reporter keeps its own set of held claims in memory. A recording whose transition fails stays in that set, and the next pass sends its report again without a new claim. That would be blocked now that nothing takes over a 'reporting' row. The settings field and the store wrapper lose the parameter, and callers in other files probably need updating.

The test should pin down the following. A first claim succeeds and a second claim fails. Releasing returns 1 and the row goes back to Pending, after which a new claim succeeds. Once the row is Reported, claiming fails and releasing returns 0. A second recording that was never claimed stays Pending. Claiming an unknown index fails.